The block check labels footing shapes 6 and 7 "フーチングなし" (no footing). Gravcalc weighs these shapes and caisdim draws them as footings on the far side. The check's label for those subtypes should match that, so its output agrees with what the other tools compute.

Today the footing-shape label for subtypes 5 through 7 all come out as "フーチングなし". Shape 5 really has no footing. Shapes 6 and 7, though, are the horizontal and trapezoidal footings on the opposite side, which is how gravcalc treats them in the weight calculation and how caisdim draws them. The label lookup probably maps anything past 4 to "none". I want to extend the label table with "水平形状、反対側" and "台形形状、反対側" for 6 and 7, mirroring the wording of the two-sided and one-sided entries. Shape 5 keeps "フーチングなし".

The FirstTableAndFootingShapes test loops sub from 1 to 7 with a first-table caisson. I'm updating its expected array so each subtype pins its own label, and revising its comment to say that 6 and 7 are the far-side shapes. Values above 7 are not exercised here, and their fallback still needs a look in the lookup code.